Importing a roster from Excel takes each cell's text as the spreadsheet program displays it. Whatever display text comes back lands in the grid, so numbers and dates may not read the way a Chinese Excel would show them. The import should fill the roster with each cell as a Chinese Excel shows it, whichever program reads the workbook.

Today the importer's readFirstSheet asks the workbook reader for the used area as SheetTexts. Those are rows of display strings the backend has already produced, and importRoster passes them straight to rosterFromSheet. The only thing that decides the text is the reading program's own rendering, which is the root of the problem. I am moving the reader interface to return cells: a kind, the stored text, the shown text and the number format. Then the shown text can be worked out in one place, the roster's CellText. The importer keeps working on texts internally. It reads SheetCells and converts them with cellTexts just before rosterFromSheet, so the grid filling and the failure path with failureMessage stay as they are.

Every implementation of readCell and readUsedArea has to follow this change. That includes the office backend and the fake reader, which gets a textCells helper for fixtures whose cells are plain text in the General format. The importer header comment needs updating too. Tests should pin down that the whole-sheet read and the cell-by-cell reads give the same texts, including a lowercase address. An empty cell should read as a default cell, and a range or a sheet-qualified address should still fail with an error.